The playback benchmark reaches straight into the main window's public members: the note text box, the view combo box, the staff widget and the refresh routine. Those members are moving into separate note-entry and key-text components that the window exposes through accessors. The benchmark has to build and measure the same scenario through that new surface. It should load a melody, switch to the staff view, and follow each played token while repainting, so the numbers stay comparable to before.

Right now BM_PlaybackWhileRepainting fills w.txt with the melody and calls w.RefreshMusic(). It picks index 1 on w.cmb. Its sequencer position callback queues a lambda on the window that moves w.cm5's cursor forward one step, wrapping modulo the staff count but never below 1, and calls RefreshCur. The main loop calls w.repaint(), w.cm5->Redraw() and processEvents until the output has the expected number of notes. All of these fields are being split out of frmFonel. The note text, the staff and the music refresh belong with the entry panel, reached through Entry(). The combo belongs with the key-text view, reached through KeyView(). The other benchmarks and the test adapter are moving the same way.

I could keep the raw fields public to spare the benchmarks, but then the split would mean nothing. So I'll go through Entry().Txt(), Entry().RefreshMusic(), KeyView().Combo() and Entry().Staff(). That needs the KeyTextView and NoteEntryPanel headers included. The cursor arithmetic stays the same, including the max with 1, so an empty staff never divides by zero. The queued-connection target is still the window. It is worth checking that Entry().Staff() is valid by the time queued calls run. The benchmark's check is simple: it must still finish, which means out.Count() reaches notes, and it should repaint at about the same count per run.